When client settings are sent to a computer, the computer's LastSettingsUpdate gets the current clock time, not the time the settings were last saved. A save made around the same time can then look already delivered, and clock changes can make sent settings look unsent or the reverse. The computer should instead record the saved settings' own stamp, and the test should check for that stamp.

Today SendClientSettings writes Clock::Now() into the computer's LastSettingsUpdate after it reloads the record. CheckClientSettings compares that value against the stored LastClientSettingsUpdate config value, which it parses with StringToDate. Because the two values come from different sources, a save that lands between the read and the send gets a stamp older than "now" and looks already delivered. A clock that is moved forward or back can also flip the comparison either way.

My plan is to read the settings stamp once, through the same helper CheckClientSettings uses, and store that stamp on the computer. If the settings were never saved the stamp is invalid, and only then does the code fall back to the clock. If reading the stamp fails, the send stops with that error, so nothing is sent without a known stamp. CheckClientSettings should log its read error instead of dropping it. In the offline-computer test, LastSettingsUpdate should equal the saved stamp, 2026-03-01 10:00:00, not Clock::Now().